The desktop host never puts the device's own screens on the stage. As a result, the file browser and the toast notifications cannot appear over the running application when testing on a desktop. Both should show up there as they would on the device. The file browser should open in the user's music folder by default, and a `--music-dir` option should let a tester point it at a different existing folder.

Right now `main` parses options such as `--pictures-dir` and `--group`, creates the stage, and places the application's root object on it. The device-level overlays are never installed. I want to install `FileBrowser` and `Toast` on the stage after it exists and before the root object goes on, so they draw over the application. For the browser's starting folder I'm adding `UserDirectories::music()`. It follows the same pattern as `pictures()`: check the environment variable, then user-dirs.dirs, then a Music folder under home. I'm generalising the user-dirs parser to take the variable name instead of duplicating it for music. Unlike `pictures()`, `music()` falls back to home when the resolved folder isn't a directory, because the browser has to open somewhere real.

The new `--music-dir` option uses `CLI::ExistingDirectory`, so a bad path fails during parsing instead of producing an empty browser. I pass it through `std::filesystem::absolute` so a relative path keeps working whatever the browser does later. I still need to check how long the install handles must live. Keeping them as locals in `main` probably ties them to the stage's lifetime. Tests should cover `music()` for the env override, the user-dirs line, and the missing-folder fallback to home.